The shared test-support header carries a helper that exists for just one test: it writes a solid-colour AVI whose red channel follows a fixed formula. The only caller is the uncompressed-AVI MediaDet test. We want that helper gone and the test to state its own frame colours, so the header holds only general writers.

Today the header declares WriteColourAvi, which takes any per-frame colour function. Next to it sit FrameRed and WriteSolidAvi, which wrap WriteColourAvi with one fixed colour: red (i * 23) & 0xFF, green 0x40, blue 0x80. The one user is UncompressedAviGivesThePictureOfEachRequestedTime. It calls WriteSolidAvi, then rebuilds the expected pixel by hand from FrameRed. So the colour formula is split between the header and the test, and the test works out each expected value twice.

I'll delete both inline helpers. The test will hold its own colour lambda, pass it to WriteColourAvi, and compare each probe's pixel with colour(frame). That way the writer and the check cannot drift apart. One precedence point: i * 23 & 0xFF keeps the original masking, because * binds tighter than &. I still need to search the project for any other FrameRed or WriteSolidAvi users before removing them. The test's assertions otherwise stay as they are.